The skin-retouch evaluation tool that scores texture, seams, leaks and dE on a labelled set has fallen behind the rest of the project. The natural method's selection is now made by the shared selection step, so the tool's own separate path for it has to go. The tool should retouch with learned faces the same way the app does, and it should share pictures among threads the way the other tools do. Measuring is slower than it needs to be. The help text also lists fewer natural-look scales than `--look` now accepts. The figures themselves must not change.

The tool reads every N-th picture of a set and retouches it at its own size. It then measures how much of the fine band G(0.7u) − G(2u) and the medium band G(2u) − G(8u) of L* survive on the skin's interior. The `band` helper does one pair of edges at a time. It multiplies L* by the interior, blurs that and the interior at both sigmas, and divides. `measure` calls it four times, fine and medium, for before and for after. That is sixteen Gaussian blurs. The interior is blurred at the same three sigmas over and over, and each masked lightness is blurred at 2u twice. I want each plane blurred once per edge. The interior gets three weight blurs, each masked lightness gets three more, and a band is the difference of neighbouring edges. The edges stay 0.7u, 2u and 8u, and index 0 pairs edges 0 and 1 while index 1 pairs 1 and 2. So the bands are the same arithmetic as before, including the guard that an, bn and the interior are all positive. The count drops to nine blurs.

The retouch call is the second thing. Today `evaluate_picture` builds a `SkinModel` itself with `skin_model_with`, passing the faces only when `--faces` is on, and hands it through `request.model`. That duplicates what the retouch code does for "Use Faces". I'd rather call `retouch_with_faces(request, &faces)` so the tool and the app learn skin from faces in one place. Then the tool no longer needs the skin classification header, and the natural selection header gives way to the shared method option header.

One edge case needs care here. The faces are now always found with `picture_faces` and always passed by address. When `--faces` is off the finder is null, so `picture_faces` probably returns an empty model. I still need to check that `retouch_with_faces` treats an empty face model exactly like the old null, or the run without faces would quietly change its figures.

The threading is a hand-rolled atomic counter with `std::thread` workers, the same in each tool. I'll replace it with the project's `WorkCrew`, as the selection evaluation tool is doing. The catch is the face finder. Its searches write scratch data into it, so it cannot be shared. Today each worker opens its own at the start. With the crew I keep a vector of finders indexed by member, sized from `crew.size()`, and open one lazily on a member's first picture when `--faces` is set. If opening fails, the finder stays null. That picture is then evaluated without faces, and the next picture on that member tries again. Results still land in `figures[i]` and `used[i]` by picture index, so the means do not depend on scheduling.

The header comment should list every `NaturalLook` scale that `--look` can set. That now includes spread_floor, edge, slope, guard and skin_radius, so choosing them from the command line is documented. The other tools change with this one. The selection evaluation and overlay drawing now set `RetouchMethod::natural` in the settings and rely on `update_skin_selection`'s result, instead of calling the natural selection separately.

A test should pin down that the eight figures for a small set are unchanged by the refactor, with and without `--faces`. It should also show that a run with several threads gives the same figures as a run with one, since the per-member finders and the crew's ordering must not leak into the results. A direct check of `band` against the old two-sigma form on a synthetic plane would cover the index pairing.